A process can now run more than one game, but the operators' numbers cannot tell them apart. The web metrics live once per process and are created only for the first endpoint. A second game's web endpoint counts its frames, drops, refusals, resumes and payload bytes into the same numbers, and its /metrics page shows the mixed totals. Each game should have its own set of web numbers, shown only in that game's /metrics. A game started without metrics should still serve web clients normally, with nothing counted.

Today this file keeps one anonymous-namespace METRICS value, m, for the whole process. It holds the registry and every metric the server exposes: the tick histogram and counter, burning cells, players present, connections and payload bytes per protocol, the web counters, and the checkpoint, round and fleet metrics. initmetrics returns early when m.registry is already set, so a second endpoint reuses what the first one made. metricstext then serializes that single registry. Two games in one process therefore add to the same counters, and both /metrics pages show the same web counters.

The cause is that state which belongs to a game lives at process level. The game now owns its metrics (game/metrics.h), and the TCP side registers its own part through tcpmetrics, so this file should hold only what the web endpoint itself counts. I will cut it down to a WEBMETRICS struct kept in the endpoint's WEBGAME. It holds the web counters plus the wsconns and webconns gauges. A webmetrics function adds those to the game's METRICS registry. The tick, checkpoint, round, fleet, TCP-byte and scrape-time code leaves this file, along with sincelasttick, metricstext, observetick, observecheckpoint and the atomics. Where /metrics is rendered from now on still needs a look on the game side.

The connection gauge and the payload-bytes counter are shared by protocol. Their families have to exist once per registry, with tcp, websocket and http as labels. I will not build them again here. I will take registry.connections and registry.payloadbytes from the game's METRICS and add only the websocket and http children. The web-only families, frames sent and coalesced, drops, refusals and resumes, are still built here against the game's Registry, as before.

One edge case is a game with no registry. webmetrics then returns at once and every pointer stays null. Before this change, setwebsockets and setwebconnections dereferenced their gauges unconditionally, which was only fine because initmetrics always ran first. Now countweb, setwebsockets and setwebconnections each check their pointer and do nothing when it is null, so a metrics-less game serves web clients with nothing counted. Every entry point now takes the WEBMETRICS by reference instead of reaching for a global. The header must stop including game/game.h and include game/metrics.h instead, for the METRICS type and the prometheus forward types.

Every caller of countweb and the two setters in the web code has to pass its endpoint's metrics. Start-up has to call webmetrics before the web threads start. The server's main no longer includes web/metrics.h and no longer routes checkpoint observations through observecheckpoint. Those, like the tick numbers, presumably go to the game's metrics through its hooks; that wiring needs checking. The web endpoints live as long as the process, so the WEBMETRICS pointers into a registry stay valid only while the game's METRICS does. Games with a web endpoint should not be dropped.

The test should run two games in one process, each with startmetrics, tcpmetrics and its own web port. It should drive traffic at one of them, for example a WebSocket stream or a refused join. Then it should fetch both /metrics pages and read individual lines by name and label. One game's counters and connection gauges must move while the other's stay put. The shared kindler_connections and kindler_payload_bytes_total families should still show every protocol label exactly once in each game's text.